When a stored log fits on a single page, printing its report never includes the log summary, because no whole-log choice is offered. Such a print should carry the summary. Whole-log summaries should also give the number of graph pages and the program's step results when a step file exists.

In printReport, `all` starts false and only becomes true when `whole.offered()` is set and the user picks the whole-log range. For a stored log of one page nothing is offered, so the report always goes through printReportTo without a summary. Printing that log is printing it whole, though. So I start `all` at `whole.stored() && !whole.offered()`. Live pages keep the page report, and multi-page stored logs still ask. I set the flag directly rather than offering a choice with only one answer.

In the summary branch I fill in `graphPages` from `whole.pages.size()`. If `whole.stepsPath` is non-empty I also fill `steps` with LogSummary::readSteps. readSteps returns an empty list when the file can't be opened or the header doesn't match, so a missing file just leaves the steps empty. The printWholeReportTo layout probably needs a look to render these fields. A test should cover both cases: a one-page stored log gets the summary page without any dialog choice, and a live page does not.